The view can hide the mark bar, but it has no way to show it. It also gives no way to page among the marked records. The commands that act on marked records or in bulk are missing as well: applying a keyword to the marked records, transferring them, output of all or only the marked records, checking for duplicates, and file properties. Users need these commands to be reachable from the view, and they need the bar to step through the records they have marked.

Today CPicdexView implements HideMarkBar, but nothing in it creates or shows a bar for moving among marked records. RegisterCommands wires up the zoom, data exchange and thumbnail commands, but nothing that works on the mark set beyond the marked-thumbnails variant. I want to add the ShowMarkBar override next to HideMarkBar. The bar will be made lazily the first time it is shown, and kept in a QPointer<CMarkBar>. If the bar widget is destroyed elsewhere, for example by its parent or on close, the pointer then goes null and does not dangle. A unique_ptr, as used for m_slideShow, would clash with Qt parent ownership here. MarkBar() returns the pointer, or null before the first show.

The bar talks back through a private message, 0x482, carrying one of the MarkMove codes. I expose MoveAmongMarks(int code) to handle it, so the paging logic stays in the view. Codes outside the known set should probably be ignored. Moving when nothing is marked needs a look too.

To keep this file from growing, the mark and bulk commands go into a separate PicdexViewMarks.cpp. RegisterMarkCommands is called at the end of RegisterCommands. The private handlers are ToggleMarkBar, KeywordOnMarkedCommand, TransferMarkedCommand, OutputCommand(bool marked), CheckDuplicatesCommand and FilePropertiesCommand. OutputCommand takes the flag the same way ThumbnailsCommand already does.

Tests should pin down four things: MarkBar() is null before the first show and the same object after a second show; toggling the bar hides and re-shows it; MoveAmongMarks moves to the expected record for each code; and each new command is reachable through the router.